When the checked transformer has many windings or many fuses, the idle-transformer page of the printed report (page 3) no longer fits on one page. Its two pictures, the magnetising plot and the switch-on plot, always print at one fixed height, so the tail of the page spills onto an extra sheet. The page should stay on a single sheet. When it would overflow, the pictures should become less tall, just enough for everything to fit. The text must keep its normal size, and page 1's drawing must fit on page 1 as it does today.

Today `ReportDocument` builds the idle pictures once through `IdleImagesOf`. Both plots are rendered at `kIdlePlotWidth` by `kIdlePlotHeight`, at `kImagePixelsPerUnit` pixels per unit. It then loops over `kDrawingHeights`, calling `MakeDocument` with each height, until `SheetOnFirstPage` says the winding-window sheet sits on page 1. Nothing looks at page 3 at all. When `MakeDocument` writes the `<img>` tags, it also stamps the fixed `kIdlePlotWidth` and `kIdlePlotHeight` onto them. So the picture height is pinned in two places, and with a long list of windings or fuses page 3's content simply runs past the bottom of the page.

The fix is a second fitting pass, shaped like the first. I'll keep a short descending table of idle plot heights. It starts at `kIdlePlotHeight` and steps down through 240, 210 and 180. `IdleImagesOf` takes the height as a parameter. After the page-1 loop settles on a drawing height, I re-render the idle images at the next smaller height and lay the document out again, and I stop as soon as page 3 fits. I keep the chosen drawing height in `drawing_tall` so the second pass reuses it. To avoid duplicating the layout steps (`MakeDocument`, paint device, page size), I'll fold them into a small lambda. I considered searching both heights jointly. I rejected it because page 3 starts a page of its own, so shrinking its pictures cannot move page 1. Doing the two passes in sequence keeps the number of layouts small. Shrinking the text was the other option, but it was ruled out because the text must stay legible and keep its size.

The `<img>` sizing in `MakeDocument` has to follow the image it is given. Otherwise a smaller render would just be stretched back to the old height. I'll derive width and height from the picture's pixel size divided by `kImagePixelsPerUnit`. For the idle pictures this gives back the unit size they were rendered at. I still need to check which pictures pass through that replacement loop. If any other image is sized there, its printed size now comes from its own pixels rather than the idle constants.

To test "page 3 fits", I find `kIdlePageTitle` in the document and take the page its block's top falls on, `where.top() / page_height`. The section fits if `pageCount()` is no more than that page plus one. This assumes the idle section is the last thing in the document, so any page past the title's page is overflow. That holds for the report as I understand it, but it is worth confirming. If the title isn't found, for example when there is no check result and `IdleImagesOf` returns null images, the check reports true and no shrinking happens.

Edge cases: if even 180 does not fit, the loop ends with the smallest pictures and accepts the overflow rather than failing. The first table entry is the old height, so reports that already fit are laid out exactly as before, with one extra call to `IdleOnOnePage` and no relayout. `KeepHeadingsWithTheirText` still runs last, on the final document. It may insert breaks, but those happen after the fit decision, so I should check that it cannot push page 3 onto a further sheet in the cases I care about.

Tests should pin down three things. A normal transformer must keep full-height pictures and the same page count as before. A transformer with many windings and fuses must end with its idle title on the last page. The `<img>` width and height must match the rendered image divided by `kImagePixelsPerUnit`. A case where page 1 needs a reduced drawing height together with a crowded page 3 would confirm the two passes stay independent.